The editor model only covers part of what the editor window does. Stepping through looks, choosing and pinning backdrops and angle presets, resetting adjustments, the border controls, scroll-wheel and Space stepping, frame choice and tilting by hand are not available as model operations. The window therefore cannot route them through one tested state object. The editor also reports no usage at all. These actions should live on the model with clear rules for bad input: out-of-range indexes, non-finite numbers and invalid colours. The model should also be able to send a core-action usage signal when analytics is supplied, and stay silent when it is not.

Right now the model's service bundle holds the standard and app defaults, my looks, the preview renderer and the thumbnail renderer, and nothing for analytics. On the tilt side the only public entry is disengageTilt. Looks, backdrops, angle presets, the adjustments and border, scroll and frame stepping, and engaging or moving a tilt have no declared operations. So the window either does this work itself or cannot do it. I want all of it in one place, on the model, where the fixture can drive it.

I'll declare these groups in the header, each labelled with the implementation file it lives in: +Looks, +Presets, +Pins, +Adjustments, +Scroll, +Tilt and a new +Analytics. That keeps each translation unit small and matches how the Tilt section is already split out. Some of those files probably exist already and only need the new bodies, and the rest have to be created. I still need to check which is which.

For usage signals I'll add a platform::UsageAnalytics pointer to Services, defaulting to nullptr, and take "none" to mean no usage signals. It's a pointer rather than a reference so that headless or test setups that don't care can leave it unset and sendCoreAction simply does nothing. Services::application() then points it at UsageAnalytics::shared(). The test fixture builds a real UsageAnalytics over a RecordingAnalyticsClient, the in-memory standard defaults and a BundleInfo carrying a test app ID. Using a real UsageAnalytics means the send rule is exercised rather than mocked away. In the header I forward-declare UsageAnalytics, Look and QColor instead of including their headers. QColor is only taken by const reference. Look is only named in the declaration of currentLook, and its definition includes the full type.

Most of the care goes into the documented edge rules, since the window will pass raw input straight through. chooseBackdrop ignores an index outside BackgroundPreset::all(). Choosing the pinned row again un-pins it so the colour follows the look. chooseAnglePreset accepts only the six presets, mirrored while anglesMirrored is on, and picking the applied pinned preset again lets the angle follow the look. stepLook and stepBackdrop wrap at both ends. setBorderWidth holds the width within 0 to 0.12 and turns a non-finite value into 0. When a border first comes into being it gets a colour that stands out against the backdrop. setBorderColor ignores an invalid colour, and a chosen colour ends edge matching. handleScroll ignores a non-finite delta. scrollSteps counts only whole steps of 10 units within one gesture, and returns nothing for momentum events or while no whole step is reached. engageTilt only starts with the angle tool and when not already engaged. resetAdjustments and chooseFrame are each one undo step, and chooseFrame and setAngleMode name their choice in a toast.

Beyond the header, the implementation files need these bodies. Every caller that builds Services by hand should be checked: a missing analytics pointer is harmless, but I want the application path to set it, and it does through application().

Tests should first pin sendCoreAction. After analytics.startAnalytics(), a "core_action" reaches the recording client. Nothing arrives when "analyticsEnabled" is turned off, and a model with a null analytics pointer doesn't crash. The boundary behaviour needs tests too: wrap-around at both ends for looks and backdrops, and out-of-range backdrop and angle indexes doing nothing. For the border, width clamped at 0.12, NaN becoming 0, and an invalid colour ignored. For scrolling, deltas below 10 giving no step, accumulation across one gesture, momentum giving none, and infinite deltas ignored. For tilt, engageTilt refused outside the angle tool.